The diagram windows for real gases, molecule velocities and states of aggregation can still show broken text. For some list items a caption runs past the plot, overlaps another label, or has a grid line through it. Today's tests check only one fixed spot per window, with hard-coded offsets and widths, so they miss this. I want every text in those pictures to be whole, kept apart from other texts and free of the grid. This should hold for every gas or substance in the list, and for the velocity window both with and without zoom. Each of these cases should be checked automatically.

The present test, captionsFreeOfTheGrid, opens a few windows (25, 27, 28, 67–71). It draws the simulation once and counts grey pixels in a rectangle of fixed width and height. The rectangle sits at a fixed offset from the box's bottom-right corner. That pins down only one caption per window, for the default item, and it restates the painter's placement as literal numbers such as QPoint(60, 39) with width 38. The painter now computes the x caption's rect and may move it left to stay inside the plot width. Once that happens, a hard-coded rectangle no longer matches where the caption is. It also never covered the other list items, where names and values differ in length.

What I need is a check that reads what is actually painted rather than guessing coordinates. A shared checker is the right home for that, since other test files can use it too. I'll include it as ../PictureTextCheck.h and call PictureTextCheck::PicturesNow(form, "shown"). It returns a list of problems, and the test fails with them joined by newlines, so a failure says what went wrong. That is better than building per-window pixel rectangles into this test again.

The data function then iterates the real lists: RealGasCount entries for window 25, SubstanceCount for 28, and MoleculeGasCount for 27 in both zoom states. In the velocity window the speed marks add text, so CheckBox1 goes on. BitBtn1 toggles the zoomed-out view before the row is selected. Row names use each item's Name so a failure points at the gas or substance. The Carnot and process windows (67–71) drop out of this test. Whether their captions remain pinned by another test still needs a look, and the nearby Carnot curve-name test is probably part of that.

In the real-gas painter the x caption is now drawn as opaque white-backed text. The temperature-legend test in the velocity window compared pixels exactly against 0x0000FF and 0x000080. With smoothed text and shading over white, an exact match is fragile. I'll loosen it to a bluish predicate: blue more than 40 above red, and red equal to green. Navy and blue both pass, black and grey don't, and the column count threshold of more than 60 stays as it is. Requiring red equal to green keeps greens and other colours out.

Some edge cases. Each form must be created with EnsureForm and actually shown before the check, because the checker looks at what is shown. The zoom click must come before setCurrentRow, so the item is drawn in the zoomed state. Form state may carry over between rows, because the forms persist. Clicking BitBtn1 toggles, so a zoom row followed by a non-zoom row might leave it zoomed. I should probably confirm whether BitBtn1 is a toggle or sets a fixed state. If it toggles, the test should reset it.

The test should pin down, per item and zoom, that the checker reports no clipped text, no overlapping texts and no grid pixels under text. The legend test should keep proving that both temperature rows carry enough coloured ink. The painter changes belong alongside: XCaptionRect clamps to f.PlotWidth, XCaption draws on white, TextList keeps a solid brush while writing, and a LabelGap separates moved labels.